The screenshot tool captures the main window in its modes, several drilled problems, the version, wrong-answer and finish dialogs, and the history viewer, but it never captures the settings dialog. The settings dialog has seven pages, covering the two study pages, speaking, display, re-asking, dictionary and sound. None of them shows up in the generated pictures. That makes them hard to review, document or compare after a change. The tool should also render each of the seven settings pages, filled from the program folder's settings, into its own PNG file.

Right now main builds the program for a temporary program folder, shows each window or dialog, and saves it through Save, folding each result into ok. The last thing it renders is the history viewer, and then it returns based on ok. The settings dialog, TForm_SetEnv, is never constructed here, so none of its pages gets a picture. I want to add it at the end, built the way the program builds it, from program.settings, program.launcher and with mainForm as the parent. That way the pages show the values the sample folder's settings give them.

The pages sit in a QTabWidget, probably named PageControl1. Rather than adding an accessor to the form, I would find it with findChild by object name, which fits how the tool already pokes at widgets. I would show the dialog once, then step setCurrentIndex through each tab. After each step I call QCoreApplication::processEvents so that layout and painting settle before the grab, and save to a descriptive file name from a fixed array of seven names. The loop is bounded by pageControl->count() and guarded by a null check, so a missing tab widget renders nothing instead of crashing. I still need to make sure the count never exceeds seven, or the name array would be overrun. Failures fold into ok like the others, and the dialog is closed afterwards.

The header comment has to mention the seven settings pages, and the form's and QTabWidget's headers need including. The scripts/screenshots wrapper may need to know about the new files. A check should confirm that all seven PNGs appear and that the tool still exits 0 when every save succeeds.